Changing a listing's price from the research lists is unreliable. The question's default text can come out as "1.5e+06", which the dialog then refuses as "Invalid price." when accepted unchanged. Large prices lose cents on the way in and on the way out. A negative amount is sent to eBay only to be refused there. Every bad answer gets the same vague message. When a seller revises the same item twice in quick succession, eBay should end up with the price asked for last. Every price should round-trip to the cent, and each refused answer should say what is allowed.

Today `read_new_price` hands the answer to `money_amount` and returns an `optional<double>`. It rejects only non-amounts and exactly 0, so "-3" passes through to eBay, which refuses it. `price_question_default` formats the row's price through `to_text(static_cast<float>(price))`, giving at most six significant digits. That turns 1500000 into "1.5e+06", and the reader refuses exponents, so accepting the default unchanged fails. `send_new_price` also narrows the price to float before `ebay::revise_item`. That costs cents near the top of the range, for example at 21474836.47.

The root cause is that the dialog treats a price as a double and formats it as a general number rather than as money. The money helpers already hold what I need: a `money` type kept in cents, `money::from_dollars`, `money_shown` (two decimals, no exponent) and `read_money_box` with a `money_range`. `read_money_box` refuses text outside its range with a message naming the range. I could instead add a sign check and a wider format inside this file. That would duplicate rules the other money boxes already share, and I want this box to say the same thing they say.

So `read_new_price` becomes `read_money_box` over "The new price" with `money_range::above_zero` and returns the reading itself. `on_edit_price` then shows its `refusal` in place of the fixed "Invalid price." text. `price_question_default` goes through `money::from_dollars` and `money_shown`, falling back to an empty string if the double is not a representable amount. `send_new_price` takes `money` and passes it on without narrowing. The header comment has to change with this, and `revise_item` has to accept `money`, which still needs a check.

For ordering, each send runs off the GUI thread, so two quick revisions of one item can reach eBay in either order. I plan to take a turn keyed by item id on the GUI thread, in the order the seller asked, and wait for that turn in the worker before revising. The registry is deliberately leaked so that a worker still running at exit never touches a destroyed object.

The tests should pin down a table of answers with their exact amounts and refusals. Accepted answers include " 7", "1,500", "$1,249.99", "0.01" and "21,474,836.47". Answers refused with the range message "The new price must be more than 0 and at most 21474836.47." include "0", "0.00", "-3", "-0.01" and "21474836.48". Answers such as "abc", "3.4e38" and "GBP 12" get "The new price is invalid.". For the default, each price should format with two decimals, for example 1234.5 as "1234.50" and 1500000 as "1500000.00". Reading each default back should give exactly `money::from_dollars(price)`, so accepting the default revises nothing by a cent.